Several source files each define their own small file-local helpers and constants under the same short names, such as a text-reading helper, a retification column name and a tick column name. When these files are compiled together in one translation unit, for example in a unity build, those names clash and the build fails. The build should succeed in that mode, and every form and lot routine should behave exactly as it does today.

In this file, `texto(const ClientDataSet &, int, const QString &)` sits in an anonymous namespace. It reads a cell and trims it, and `linhasExecucaoAditivo` and `pedidosAditivoPortal` use it. The payment lot file defines a `texto` with the same signature and body. Other files define `texto(const QVariant &)` variants that differ from each other: one checks for null, another goes through `textoDoValor`. Anonymous namespaces only separate translation units. Once the sources are merged, probably by a unity build, these become redefinitions. The same goes for `Retificacao` and `Marca`, which likely collide with constants of the same name elsewhere.

I could move one shared `texto` into a common header. But the bodies are not all the same, and merging them risks quietly changing trimming or null handling. Taking files out of the combined build only hides the problem. Instead I give each helper a name that carries its file's purpose, here `textoAditivo`, and keep every body as it is. The longer names push some calls past the line limit, so clang-format will rewrap those calls. Other files whose names are still generic may need a look as well. The test is that the project builds in the combined mode and that the existing tests for lot lines and portal requests still pass with no change in results.